When an input method commits text into the password field, control characters such as tab or backspace can come through as literal characters if the key filter accepts them. Committed text should keep only the printable characters that typing keys could enter, so the field and the driver's stored password stay clean digits.

At present TPasswordEdit::inputMethodEvent walks the commit string and keeps every character that KeyAccepted allows. KeyAccepted is built for key presses, and the field takes Tab and Backspace as keys. A commit string like "1\t2a-3\b" therefore probably lets the tab and backspace through as characters, and they land in the text. As keys those two act, moving focus or deleting. As committed characters they should simply vanish. I keep KeyAccepted unchanged, because keyPressEvent still needs it to accept those keys, and I add a c.isPrint() condition to the input-method filter only. A short comment at that point explains why.

The test selects all text in edtPassword and sends a QInputMethodEvent committing "1\t2a-3\b". It then checks that the text is "123" and that Driver().Password() is 123. That pins down two things: letters and dashes are dropped as before, and tab and backspace are now dropped too.